The Laplacian-pyramid tone-mapping benchmark only compares against OpenCV's detail enhancement and Mantiuk operators. Please add luminance-hdr's Durand operator as a peer on the same HDR image, so our operator is also measured against another widely used tone-mapping tool.

Right now this benchmark times the Laplacian operator and the OpenCV peers (detail enhancement and Mantiuk) in-process, on the shared hdrImage at 1 and 12 megapixels. luminance-hdr has no library we can call. The shared header now gets timeLuminanceHdr, which runs luminance-hdr-cli and reads the "tmo_<name> = <t> msec" line. That line covers only the operator, so file I/O is left out. The Durand base-and-detail split by a bilateral filter is the closest luminance-hdr operator to this one, so I'll call timeLuminanceHdr with "durand". I'll register it the same way as the other benchmark files that use the helper.

Because the reported time is not wall time, the benchmark needs UseManualTime instead of UseRealTime. Every iteration starts an external process on a large image, so I'll run only 12 megapixels and fix Iterations at 2. If the tool is missing or prints no time, the helper calls SkipWithError, so the rest of the suite still runs. The EXR is written once per image buffer and its path is kept in a static cache. The header comment should name the new peer.